Once a user answers the contacts access prompt, the app keeps that answer forever. Someone who refused has no way to change their mind, and testers have no way to see the first-run prompt again. We want the settings page to show the kept answer and let the user switch it. We also want a start with `--reset-contacts-access` to forget the answer, so the next request asks again. Any other start must keep the answer. In every case the stored contacts must remain untouched.

Today the only writer of the answer is the prompt callback in `AddressBookStore::requestAccess`. It goes through a private `rememberAnswer(bool)`, which calls `AddressBookDatabase::setAccessGranted(bool)`. That takes a bool, so it can only record granted or denied, and there is no public way to forget. `authorizationStatus` already falls back to `NotDetermined` when no setting is stored. So forgetting the answer should mean deleting the `access` row from `settings`, not inventing a third stored value.

I'll replace the bool API with a public `AddressBookStore::setAuthorizationStatus(AuthorizationStatus, Error*)`. Its database counterpart writes granted or denied, and for `NotDetermined` runs a new `removeSetting`. `requestAccess` routes through the same call, so the prompt, the settings page and the reset switch share one path.

A static `configureFromArguments` checks only for the exact switch and ignores every other flag. A failed reset is logged rather than fatal, because a damaged store should not stop the app from starting. The settings page toggles between Authorized and Denied through the same call. When the store refuses the write, the page should keep showing the stored answer.

In the damaged-store test, I'll pin two things. First, `setAuthorizationStatus` returns false. Second, a reset start leaves the file byte-for-byte identical, just as a refused request does. A new test grants access, saves a person, then stores Denied. It then runs three command lines: a bare one, one with unrelated flags, and one with the reset switch. It expects Denied, Denied and NotDetermined respectively, and the stored contact rows must be identical every time. That covers both "only the switch forgets" and "the contacts stay".